Member lookup in a binding structure costs more than it should. When a member is inserted or looked up by name, the code either compares strings by scanning a small structure or hashes the name with FNV-1a. It does this even though every name in a tree is already interned once in the tree's pool. A repeated name, such as keys inserted again and again while building many objects with the same shape, still pays for a string comparison or a hash. Lookups should find a member by the pool's interned name record. A repeated name should then cost neither a hash nor a string compare. Behaviour must stay the same.

Today InsertMember has two paths. When no hash is given and the structure has no index, it scans with Find(name), comparing strings. Otherwise it takes a hash from the caller, from pool_->Recent(name), or from Fnv1a32(name), and then calls Find(name, known). Only when the member is missing does it intern the name, and AddMember takes that reference. MemberNamedBy already holds a pool record, but it still passes text and record->hash to the string-comparing Find. The underlying point is that names of one tree are records of its pool. Two members with the same name share a record, so the record pointer alone identifies the name.

So I intern first: pool_->Intern(name, *hash) when a hash is known, and pool_->Intern(name) otherwise. Per the pool's Recent comment, the latter hashes nothing for a repeated name. I then look up by pointer with a new BindingStructure::Find(const BindingInternedString*). It compares pointers in the linear scan and probes the index starting from record->hash. Interning up front takes a reference even on a hit, so on a hit I call pool_->Release(record) and return the existing value. On a miss the reference passes to AddMember as before. With that, the Fnv1a32 call and its include are no longer needed here. MemberNamedBy switches to the pointer Find. Its retain-on-miss stays as it is.

Correctness rests on interning being unique per pool, which I should confirm in Intern. I also need to check how AddMember's throw path releases the record. Tests should check that a repeated insert returns the same member and keeps reference counts balanced, so no record leaks on a hit. They should cover both unindexed and indexed structures, and a name given with an explicit hash.